Writing each record's test score is slower than it should be: the number is built in a scratch buffer, copied, and then sent through the general text-writing path. The score should go straight into the record's fixed-width field, cut to the field's length and filled with spaces. The zero-padded digits must stay exactly as they are today.

Today `zeroPadInto` writes the digits backwards into a local `digits` array of `kLongestWholeNumber` bytes, adds the '-' for negatives, works out the length from the pointer, writes the leading zeros into `out`, and then `memcpy`s the digits after them. That means two buffers and a copy for every score in `processRecords`. I'll count the digits first with a divide-by-ten loop, starting at 1 so zero gives one digit. That gives `length`, and so `zeros`, before anything is written. Then I can put the zeros, the optional '-' at `out[zeros]`, and the digits straight into `out`, writing the digits from the last position backwards. The magnitude still comes from `0 - static_cast<uint64_t>(value)`, so `INT64_MIN` needs no special case. The size promise in the comment still holds.

In `processRecords` I'll drop `putText` for this field. I'll copy `min(result, testScore.length)` bytes into `record + testScore.offset` and fill the rest of the field with spaces. I should still check whether skipping `cp` there matters for digits; it probably doesn't. Tests should cover zero, padding to width 4, width zero or below, values longer than the width, negative values, `INT64_MIN` and `INT64_MAX`, and fields shorter than the formatted text.